The task-engine tests and the power-events tests each build the same engine setup by hand. Each one declares its own temp folder, manual clock, log, idle fake, machine-power fake, action-log writer and session file, and wires them into a `PowerTaskEngine`. The two copies have already drifted apart: there are two different idle fakes and two different start times. I want one shared setup that both suites use, so that a new engine-based test gets consistent collaborators without copying the wiring again.

Today `PowerTaskEngineTest` owns a `FakeIdle` that counts resets and reports settable seconds, plus the full set of collaborators. Its `start` helper builds the engine inline through `PowerTaskEngine::Collaborators`. `PowerEventsTest` repeats almost the same members with a `NoIdle` that always returns 0. It builds a `PowerTaskEngine` directly as a member with no `idleTimeSupported` field set, and its clock starts at 9:00 rather than 8:00. The duplication is the whole problem.

I will move `FakeIdle` into the shared test-helpers header next to `TempFolder`, `LogLines` and `FakeMachinePower`. Beside it I will add an `EngineFixture` base deriving from `::testing::Test`. The fixture holds the collaborators and a `makeEngine(bool idleTimeSupported = true)` that returns a `unique_ptr`. I am returning a pointer instead of holding an engine member because the task-engine tests construct the engine late, in `start`, after writing the week file and setting `now`, and they pass `idleTimeSupported`. The events test can keep a reference member bound to `*enginePtr`, declared after `enginePtr` so initialization order holds. The header now needs gtest, `<memory>` and `PowerTaskEngine.h`.

Member order inside the fixture matters. `folder` must come before `power`, `actions` and `session`, which derive paths from it, and `now` must exist before the writer's clock lambda is used. `FakeIdle` with default seconds of 0 matches the old `NoIdle` behaviour for the events test. I am setting the shared start time to Monday 8:00. Events tests that relied on 9:00 probably need a look, though they likely don't depend on the hour. The existing suites, run unchanged, should pin this down.